The BusDemo replug test collects at most one pseudo-terminal in a vector. That pseudo-terminal is the one handed out under the old terminal name. The vector hides what the test means and needs an extra include. I want the test to hold that single terminal in a plain optional slot and check that nothing was handed over. The test should behave the same way, but it should read as what it checks.

In ReplugNeverOpensAnotherProgramsTerminalUnderTheOldName, a loop opens new PtyPair objects for up to 3000 ms. When one of them comes back with the path of oldTerminal, the loop pushes it into the vector others and breaks. Any other PtyPair is simply released at the end of the iteration. So the vector only ever holds zero or one element. After the loop, the test expects others to be empty. If it is not empty, it builds an OpenWatch on oldTerminal as the victim. A vector suggests the test gathers many terminals, which it does not.

I'll replace the vector with a single std::unique_ptr<PtyPair>, handedOver. The match moves into it. The expectation becomes EXPECT_FALSE(handedOver), and victim is built only when handedOver is set. Holding the match still matters, because keeping it open is what lets the later OpenWatch look at that terminal. Dropping it would change what the rest of the test sees. Once the vector is gone, the vector include can go too. One edge case: since the loop breaks right after the move, the pointer is never overwritten. The test should still fail with the same message when the old name is reused, and pass when the watch window ends with no match.